When a GuidePost archive is received, every attached file is pulled out through a call that reopens the archive by path and insists on writing the result to a destination path itself. The receive engine therefore cannot place each file the way it places other files, written into a temporary file beside its target and renamed into place, all from one handle on the archive. Each file should be taken straight out of the archive as it is placed. Nothing should be staged in the temp folder or left beside targets, and a damaged entry should fail only its own file and leave the file it would replace untouched.

Today ExtractEntry does everything in one go. It opens a Reader on the archive path and seeks to record.offset. It reads the body header: the compressed flag, compressedSize, the enciphered flag, the stored length and a stamp. It checks that the stored length fits in what remains and that record.length equals bodyHeaderLength plus the stored length. It reports CipherCodeNeeded for an enciphered, uncompressed entry with no code. It then opens an AtomicTarget on the destination and either copies the bytes or runs them through CBlowfish and a GzipInflater one copyBufferSize buffer at a time before committing. Load calls ExtractEntry once per index record, so the archive is reopened for every file.

The receive worker has the same problem at a larger scale. Its attachment extractor hands ExtractEntry the local archive path and a destination, so each attachment reopens the archive, and ExtractEntry, not the receive engine, owns the file being written. What I need is to split reading an entry from writing it. One open archive should be able to stream any record's decoded bytes into a sink the caller supplies.

So I'm moving the header parsing, the cipher check, the decipher-and-inflate loop and the copy path into an ArchiveEntryReader. It has Open(path) and Extract(record, code, length, sink), and Extract returns a Result that at least distinguishes Extracted and CodeNeeded. I could have added a sink overload to ExtractEntry and left it taking a path, but that still opens the archive per call and gives the worker nothing to hold for the whole receive. ExtractEntry stays as a thin wrapper so existing callers keep their signature. A file-local extractTo does the part that belongs here. It sets lastError to BadArchive up front, runs createOrFillEmpty on the AtomicTarget, writes through fwrite with a short-write check as the sink, maps CodeNeeded to CipherCodeNeeded, and clears lastError only after a successful commit.

The lastError contract needs care. It starts as BadArchive, becomes CipherCodeNeeded only when the reader reports CodeNeeded, and is 0 on success. A failed Open is BadArchive, both in ExtractEntry and in Load, which now opens the reader once before its loop and passes the same reader to extractTo for every record. Because nothing commits on failure, the target's temporary file goes away and any existing file stays as it was. The old code did not report CipherCodeNeeded for an enciphered but compressed entry with no code; it tried to inflate the raw bytes. I should check that the reader keeps whatever the callers rely on there, not assume it.

Outside this file, the receive worker opens one ArchiveEntryReader on the local archive before building the engine when the file is an archive. It fails with BadArchive and cannotProcessGuidePost if that open fails, and captures the reader by reference in the extractor. The extractor's signature changes to take the attach record, the key and a ReceiveEngine::AttachmentSink, and it succeeds only on Result::Extracted. The engine then has to provide that sink itself, writing into a temporary file beside the target and renaming it into place; that side still needs a careful look.

The test should build an archive with a small file, a second list entry naming the same remote, a file over 300000 bytes so the loop crosses many buffers, and a 50000-byte file whose compressed data has one byte flipped. It should point TMPDIR at an empty folder and pre-create the broken file's target with old contents. It should then expect the small contents in both small and again, the big file intact, and broken.txt still holding "old contents". Totals should show 3 received and 1 failed, with exactly one error line.